Writing the result tables and plot files is slow on studies with many grids, because every line is formatted one after another on a single thread while the estimation itself already uses all threads. I want the output text formed on the threads too. The text must stay byte for byte identical whatever the number of threads. Today the parallel loop also requires that the loop body never throws; an allocation failure while formatting must instead reach the caller, as it would without threads, and leave the loop usable afterwards.

Right now `parallel_for` lives with the core estimation code and documents that the body must not throw. A throw inside `take_pieces` on a worker thread escapes the thread function, which probably ends the program. The calling thread also takes pieces, and there a throw would skip the wait on `busy_`, leave `t_in_loop` set, and leave workers running on a body whose caller has gone. The plot-file writers each build one string with a serial loop over grids from 1 or `first` to `nm`, and `x_fields` formats every log10(h) serially too. Since output code now needs the loop, it belongs in common rather than core. The estimation sources change only their include.

The loops are hard to split because they all append to one string. Writing into a vector of one string per line would work, but it costs an allocation per line and a second pass to join. Guarding the shared string with a mutex would lose the order. I will add a small template helper instead. It cuts the index range into pieces of `grain`, forms each piece's text into its own string on whatever thread takes it, and then joins the pieces in index order into a reserved string. When the range holds fewer than two grains it just runs the plain loop. The writers then hand it a lambda that returns one line, with `kLinesPerPiece` of 64 lines per piece. `x_fields` becomes a plain `parallel_for` that writes into its vector by index.

For exceptions, `take_pieces` catches everything. It keeps the first exception under `mu_` and pushes `next_` to `last_` so no new pieces start. `run` then waits for `busy_` to reach zero as before and rethrows that exception. `parallel_for` clears `t_in_loop` on the way out, so the next loop is not mistaken for a nested one. Pieces already running finish, and pieces not yet started are skipped.

The edge cases for the helper are the empty range and a reversed one. In both, `last - first` is below two grains, so the plain loop runs zero times and returns an empty string. A count that sits just below or exactly at two grains chooses between the serial and threaded paths. A last piece shorter than `grain` has to be clipped by `std::min(last, ...)`. Grain 1 and a negative `first` must also work, since the piece offsets are computed from `first`.

The tests should pin four things. First, with 1, 2 and 3 forced threads, a piece covering index 500 throws `std::runtime_error`, which reaches the caller, and fewer than 1000 items get done. Second, a following loop covers all 1000, showing the pool is usable again. Third, the helper gives exactly the serial text for each of those range cases, on 1 and 3 threads, using texts of varying length so that a misplaced piece changes the result. Fourth, for each study, `tabelas_pU_psi`, `tabela_T` and `tabela_U` and the `write_plot_data` output written to `MemoryFiles` come out identical on 1 and 3 threads.